The level editor gives no in-game way to see which keys do what, so users have to guess or look elsewhere. It also ignores level files changed on disk while the game runs, for example by a text editor or by another copy of the game. What's wanted is a key list that can be opened over the maze with F1 or "?", and a short hint about it when the editor is switched on. Level files edited or added on disk should be picked up while playing. When that happens, the editor's unreachable-cell shading should stay correct.

Right now the gameplay screen's input handling covers Ctrl+S saving, the editor toggle and the editor's own update. There is no help overlay and no watch on the level folder. I'm adding a help card and a reload watcher, both owned by the gameplay screen. The key check goes in HandleInput ahead of the save and toggle handling: F1, or "/" with Shift held (which gives "?"), opens the card and returns. Before opening, I call editor_.EndStroke(true) so a paint stroke that is still held doesn't keep painting under the overlay. The card is registered with the overlays the same way the finish card is, so it probably blocks input the same way. When the editor toggles on, a "F1: keys" message shows, so users find out the card exists.

The reload object starts in Start(). Its Update(total) runs in Update only once `started` is true, because before that there is no level to compare against. When it reports a change, I call editor_.ShadeUnreachable() in the same frame, so the shading and marks match the newly loaded codes and never lag a frame behind. Its message callback shows the message and refreshes the level line. One existing test checks the title text exactly after saving. With the new messages that is fragile, so it should only check that no "Saved, but" warning appears. Tests should confirm that F1 and "?" open the card, that a stroke in progress ends when it opens, and that an edit on disk shows up with correct shading.